The rules-config tests have grown into long cases that each pin many small parsing details at once: exact-integer handling in the tokenization section, fallbacks for mistyped decision weights, and golden-test entries in the rules file. Changing anything near these readers means untangling big assertions that overlap with other tests. I want the suite trimmed to the cases that state one clear rule each, with these overlapping checks dropped. The remaining tests for keyboard layout, decision length tables, protected patterns and manual overrides should keep passing unchanged. The parsing code itself stays as it is.

Today the tokenization test feeds a section with mixed values and checks how each one is read. The boundary list ".,", "!", "" comes back as only "." and "!". A max length of 40.0 becomes 40. A min length of 2.5 falls back to 2. A digits flag given as 1 stays false. A huge max of 1e30 falls back to 32. Each of these is a real rule, but together they make one test that breaks for any of six reasons. The probable tolerance test at the end of the file, which loads garbage in every section and expects defaults, already covers much of the mistyped-value ground. I still want to confirm how much of that overlap is real before I rely on it.

The decision test has the same problem inside one case. After checking the length tables it reparses a second document to check fallbacks. That document has a string in place of the rare-bigram weight, a partial confidence block, and a snake-case and a camel-case threshold curve side by side. It then asserts minConfidence 0.82, sameScriptMinLength 4, rareBigram -10 and candidateFloor 9, so the case is really two tests under one name. I'll drop that second half. The length-table assertions stay, and so does the aliasCurve parse that follows. That parse still covers how dynamic_threshold_curve and dynamicThresholdCurve interact when the snake-case value is not an object. That way the alias rule keeps a home without the extra default checks.

The golden-test part of the rules-file test is tangled the other way. Three entries go into the same fixture as protected patterns and manual overrides. The test expects two to survive, a non-string session language to become empty, and the active input source and expected source language to carry through. None of the protected-pattern or override assertions depend on it. So I'll remove both the golden_tests array from the JSON and the five checks on config.goldenTests. The fixture then has to close right after the manual_overrides object. I'll watch the brace count so the raw string still parses. If it didn't, json::parse would throw and the whole test would fail.

I'd rather delete than split these into smaller cases. Splitting would keep every value pinned and keep the maintenance cost I'm trying to shed. The sibling test files get the same trimming: harvester output details, camel-case language aliases, the layout change log, the seed-merge round trip and the unreadable-overrides-file case. Keeping this file consistent with that direction seems better than preserving its outliers.

Some edge cases still need a look. Removing the golden-test fixture must not change how many protected patterns parse, so the size check of 3 should hold as before. StringSet and any json helpers are still used by the remaining keyboard layout and override tests, so no includes should go. I also want to check that nothing else in the file refers to goldenTests. The parser for golden tests stays, and it probably has other coverage. I'll note it as untested here rather than assume.

What the remaining tests should pin after this is that the file builds and every remaining case passes unchanged. The keyboard layout defaults, the decision length tables with catch-all and fallback values, the alias curve, and the ordered list sections with broken entries dropped are all still asserted. The garbage-document tolerance test still guards the general rule that bad input yields defaults.